The dense-frame benchmark defines its own UDP peers inside the program: two subnet addresses, a socket on each of the group's 18 ports, a reader thread, and a check of every datagram against the text its link sent to that port. Other gateway benchmarks need the same kind of checking, at the UDP peers and at the hosts, and each writes its own copy, so the copies drift apart. I want this benchmark to use one shared UDP peer checker from the benchmark support code, with the same checks and output as it has today.

This program has a local struct Peers. It holds two addresses, nettest::Loopback(50) and nettest::Loopback(150), and a grid of fds[2][Gateway::kPorts] bound with gwbench::UdpSocket to kFirstPort + p. It also holds one gwbench::TextTally per group, a stop flag and a reader thread. Read() polls every fd with a 50 ms timeout and drains each ready socket with MSG_DONTWAIT. Each datagram goes to tally[g].Add with a label naming the group and port, and with a predicate that accepts it only if the stream equals g and seq % kPorts equals the port index. The destructor stops and joins the thread, then closes the sockets. RunDense and PrintDense take a Peers&, and main builds one just before gw.Configure(500).

None of this depends on the dense run. It is general UDP-side checking, and other benchmarks want the same thing. One of them checks at the hosts with a SetOnMessage lambda that skips vexcfg::kPortConfig statuses and tallies per port. That lambda moves into gwbench::CheckAtHosts in the same round. I plan to move Peers into the gwbench namespace next to TextTally and UdpSocket, then delete the local copy. A second local copy here and there is the pattern I am trying to end.

The shared version needs one thing this program did not: a way to say how stream numbers map to groups. The host-side check in the other benchmark uses stream == g * ports + (destPort - kFirstPort), while this program numbers streams by group alone. So I give gwbench::Peers a constructor argument and pass 0 here. I mean that value to keep today's rule, where the stream equals g and the seq picks the port. I still need to check that the shared predicate really gives the same result for 0 as the old lambda did, and that the labels still read "UDP peer of group g, port n". PrintDense reads the tallies, so those messages are part of the output.

Call sites change only in their types: RunDense and PrintDense take gwbench::Peers&. In main the object is now built with gwbench::Peers peers(0). The comment about the 18 ports moves down to that line, since the struct and its comment no longer live in this file. The order must stay as it is: the sockets are bound before Configure, and the peers outlive the dense run and the printing. Destruction still has to join the reader before closing the fds. That is the shared type's job now, and it should keep the join-then-close order.

To test it, a dense run on both links should report no datagrams that fail the check. A datagram sent to the wrong port, or carrying the other group's stream, should be counted as bad under the same label as before. Here the ports are 18 per group, Gateway::kPorts. The test should also show that the 300 ms quiet wait in RunDense still sees the reader draining the sockets, so that counts match what the old struct gave.